When the server, or a proxy in front of it, answers a request with an HTTP error status (a redirect, a 403 or 404 refusal, a 502 or 503 from the proxy), the app currently says nothing. The teacher presses a button and nothing visible happens. Every failed reply should end in the usual "The server sent a bad reply to …" tip, and the same button should work again afterwards. This should hold on every screen that sends requests, including grade choice and each step of the login chain, and for dropped connections as well as these statuses.

The request layer only turns a failure into the bad-reply tip in some cases. For a reply that is not `isSucceed()`, it logs libcurl's error buffer. If the sender registered a failure callback, it hands the failure over. Otherwise it shows nothing. The HttpManager test that expects an empty tip for an `http500` fault states this outright. I am changing the request layer so that an error status or a dropped connection is reported like an unreadable reply. I am also giving each request its own callbacks, so a late failure of an earlier request cannot reach a later sender. This file's job is to show that the whole app behaves correctly on top of that.

The existing table in `APressWhoseRequestFailsEndsInTheTipAndCanBeMadeAgain` covers only a few pairs of request and scene: group, lecture and the two tou-lecture play modes. It also covers only `http500` and `cut`. I want the grade screen's `getClassList` in the table, and every request of the login chain: `login`, `getCourseIcon`, `getCoursePermission` and `getUI`. I also want the faults a real deployment sees: `http301`, `http403`, `http404`, `http502` and `http503`. A redirect is the easiest to miss, because it looks almost like success. The test should show it ends in the tip like any other failure.

The login chain is the tricky case. A blanket fault prefix would make `login` itself fail, so the later steps would never be exercised. So I am making the fault target a single request name, putting the request into the fault path after `/on/`. The requests before it are then answered normally, and only the named one fails. The test server probably needs to support this path form, and I need to check that it does.

Making the cases independent means the per-row state has to be set up inside the loop, not once before it. A login that gets further than before may change the data manager or the courseware lists. So each row now does its own `seatPupils(0)`, grade record, play mode and courseware list, after a fresh `HttpManager`. Some scenes probably send requests while they are being entered. So after `enterLoaded` I wait for the loading panel to go away, and only then call `server.clearRecords()`, so that what the press sends is all that gets counted. The login scene needs credentials before `Btn_Login` does anything useful. Where a `UserName` text field exists, I fill it and `PassWord` with the demo teacher's values, which brings in the TextField header.

Several things change alongside this. The HttpManager test is renamed and now expects the bad-reply tip for `getClassList` on an `http500`. A SubjectScene test covers an earlier choice whose stalled `getCourseList` requests fail late. It should leave the next choice's list intact and log each dropped reply, two in that test. The video tests relax their frame counts under sanitizer builds, which is unrelated but part of the same effort to get the suite stable.

The main test should pin down that, for every fault and every row, each of two consecutive presses ends in exactly "The server sent a bad reply to <request>." That the second press works at all is the check that nothing stays stuck: no leftover loading panel, no in-flight count that never drops.